The source tree does not follow one formatting style. In this test file, and in the headers and fuzz host around it, namespaces, structs, classes and loop bodies open their braces on the same line, while function bodies put theirs on a new line. Line wrapping is also uneven: some declarations and calls break well short of the width used elsewhere. I want every file formatted to a single house style, with braces on their own lines throughout and a common line width, so diffs stay small, reviews focus on content, and the formatter can run on the whole tree without churn.

Right now the fill-rect tests mix two brace styles. The TEST bodies put their opening brace on its own line, but the anonymous namespace, the local struct R, the empty LICE_FillRectOracle fixture and every range-for open their braces at the end of the line. The rects table is packed several initialisers per row, the loop over unknown modes puts its single statement on a second line, and the naming lambda for INSTANTIATE_TEST_SUITE_P is laid out as a multi-line block. The neighbouring files have the same mix: the pixel header writes one-line constexpr getters and a same-line enum brace, the fill-rect header wraps its declaration early, and the fuzz host packs its arrays and initialiser lists to a narrower width.

The cause is that the formatter settings do not describe the style we actually want, or the files were never run through one consistent configuration. So the fix belongs in the shared configuration, followed by a single mechanical pass over every file. Fixing these files by hand would drift again the next time someone formats with the old settings. Partial tweaks that leave the brace rule unchanged would also not settle it, because the code already mixes both placements and the tool would keep rewriting one of them.

The style I am settling on puts braces on their own line for namespaces, classes, structs, enums, functions and control statements. Empty class bodies get the same treatment, so the oracle fixture becomes a two-line brace pair. Constructor initialisers break before the colon and before each comma, one member per line, which is what BlitCase in the blit tests will look like. Short functions are no longer merged onto one line, so the LICE_GET* accessors expand. The column limit is wider than before. That lets the LICE_FillRect declaration fit on one line and lets the unknown-mode loop collapse to a single line with its body.

There are a few places where the output needs a careful look. The rects initialiser comes out one rectangle per line, which reads fine. The INT_MIN/INT_MAX entries must stay exactly as they are. Array tables in the fuzz host get repacked into aligned columns, so I must check that no element is lost or reordered in kBlocks, kRates or kExtremes. Lambdas passed as the last argument now keep a short body on one line inside braces. The LICE_RGBA expectation in the weighted-copy blit test is rewrapped, and its arithmetic must not change. None of this should change behaviour: only whitespace and line breaks move.

Other files need the same pass so the tree converges at once. That includes the blit tests, the pixel and fill-rect headers, the fuzz host, and probably other sources and tests I have not opened yet. The configuration change and the reformat should land together. Otherwise the next person to run the formatter produces unrelated noise.

For verification, no new test logic is needed. The existing suites, including the FillRect oracle over every mode and weight on both orientations, should build and pass unchanged, since the tokens are identical. The useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which shows the configuration and the files agree. A CI step that fails on formatting drift would keep it that way.